The cross-level relation test writes a Hungarian phrase that starts with "Ő" into a string field. Now that string fields refuse letters their code page lacks, that write can fail. The test needs a value the field's code page holds, so it still checks that copying accented text from a level-6 row into a level-5 one gives the same result.

In FieldSpecsEnumerationsAndCopiesAcrossLevels, the test fills field 1 of a level-6 row with SetAsStringW and asserts it returns 0. It then copies fields 1 to 3 one by one into a record made by old.Relation.NewRecord() and expects the two to read the same. The value is "Őszi margitvirág". The O with double acute is probably missing from the code page this relation uses. So under the stricter NEV behaviour, where a letter the page lacks is refused, the ASSERT fails before the copy is ever tested.

The LIKE range test gets around this by passing each word through the code page with FromUnicode and ToUnicode. I could do the same here, but this test is about cross-level copies, not about code-page mapping. A literal the page clearly holds is simpler to read. I'll pick "Ökörfarkkóró". It keeps non-ASCII letters (Ö, ö, ó), which are probably in the page, so the copy still carries real accented text. The comparison after the copy stays the same.